In the results window, a long number in the data length, first point or last point box is scrolled so its end shows. For example, 357.149500000291 reads as .149500000291. The box should show the beginning of the number, and the full value should still be easy to read.

Right now showSummary puts the numberText of each value straight into Text1, Text2 and Text3 with setText. A QLineEdit leaves its cursor at the end after setText, so when the text is wider than the box, the leading digits scroll out of view and the number is misread. The fix is to move the cursor back to position 0 after setting the text. That keeps the box narrow and the layout unchanged, where widening it or cutting down the precision would not. The box then cuts off the tail, so I also put the full text in the tool tip to keep every digit reachable. I'll put the three boxes and their values in one small table and loop over it, rather than repeat the three calls for each box.

The existing results test already checks that Text1 shows "3". I'll add checks that its cursorPosition is 0 and its toolTip is "3". A short value still gets the cursor at the start and a matching tool tip. Nothing changes for Text2 and Text3 beyond the same treatment.